The struct passed to run_and_wait and start_detached is called ProcessSpec, but it describes one launch request: program, arguments, streams, working directory and extra environment. Rename it to Launch everywhere, so callers building a request say what they are doing.

This file has the Windows implementations of run_and_wait and start_detached. Both take a const ProcessSpec&. They build a command line from request.program and request.args and pass it to the local spawn together with the streams, working_dir and extra_env. start_detached first maps any captured stream to the null device through uncaptured. The struct is declared in the shared header. The POSIX source and several callers also spell the type out. So the rename has to cover the header, both platform implementations, start_detached_raw's brace-initialised construction, the standin test helper, and the tool call sites for flock, reg, tasklist and taskkill. Otherwise one platform stops compiling.

I am renaming the type outright. A using alias would leave two names in circulation. The member order stays as it is, so brace initialisation keeps working. Only some continuation lines need reindenting. The header comment on start_detached_raw that refers to ProcessSpec gets the new name too. Behaviour does not change, so the existing process tests are enough, as long as both platform builds compile them.